The single-instance lock file is opened with a plain open call that follows a symbolic link and accepts a FIFO or device at the lock path. It should open only a regular file, never block, and match how the project's other file opens now behave.

Today the InstanceGuard constructor calls ::open on lock_path(name) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. Whatever sits at that path gets opened. That includes a link to somewhere else, or a FIFO or device that may stall or hold something other than a lock. The other posix files are moving to open_regular_file from safe_open.h, which refuses a FIFO or device without blocking. I'll use the same helper here with AT_FDCWD, the same flags minus O_CLOEXEC, and the same mode. I still need to confirm the helper sets close-on-exec itself. No resolve_named_path step is needed, because the lock path is ours and not a caller's.

A refused open leaves fd negative, and the existing comment already covers that case: the copy counts as the only one. A test should place a FIFO at the lock path and check that construction returns promptly with no other instance reported. It should also check that two guards on a regular file still see each other.